The report benchmark builds its trainee rows with its own random generator. That generator is separate from the one that writes the test register database. The two drift apart, so the benchmark does not measure rows shaped like the register's trainees. The benchmark should take the same realistic trainees, seeded reproducibly, that the register generator writes, without duplicating the generation logic.

Today GenerateRegister builds a TraineeMaker from the seed, calls setTotal(count), and binds each make(i) row into a prepared insert. On the first failed exec it rolls back and returns false. The maker lives in an anonymous namespace, so nothing outside this file can reuse it. That is why the benchmark keeps its own TraineeRows class with duplicated surnames, dates and fee quirks. I want one exported entry point, GenerateTrainees(count, seed, callback), that drives the maker and hands each row's QVariantList to the caller. The benchmark, which probably reaches it as bench::GenerateTrainees through the header, then converts the fields into ListRows. A callback avoids building the whole list in memory for large counts. It also leaves the database writer streaming as before.

The one snag is that GenerateRegister cannot return from inside the lambda. I track an inserted flag instead. Once it is false, later rows skip both binding and exec, and afterwards I roll back and return false as before. The loop still visits every row, but does no database work after a failure. A test should check that the benchmark rows for a seed match what GenerateRegister stores. It should also check that a failing insert still leaves the database rolled back.